The turn notice ("X to play") and the computer's notice are placed beside the board, and they can land on top of the battle log, the turn counter, or a command button the player can still use, such as Exit. These notices should never hide anything a player reads or clicks. Where the turn has greyed out End turn, Spells and Options, the notice should sit over those held commands. Otherwise it should go beside the board, clear of the log and the turn number. The test should check this for both notices.

Today PlaceNotice keeps the notice off the board. It picks the widest strip beside the board, then sets the notice's bottom just above End turn when End turn stands in that strip, or level with the board's middle when it does not. It never looks at LogPanel or TurnCount, so the notice can cover them. It also ignores that, while the computer or the other desk plays, End turn, Spells and Options are disabled and their space is free.

I'll add HeldCommands. It unites the geometries of those three buttons when they are visible but disabled. It returns an empty rectangle if any enabled SpeedButton intersects that union, for example Exit sitting between two held ones, because covering that would hide a live command. PlaceNotice tries the held area first. If the unwrapped notice is wider, it wraps the trimmed caption to the held width. If the height then fits, it centres the notice there. If not, it restores the padded caption and falls back to the strip. In the strip, when the notice's row meets the union of the log and the turn count, it moves below the log if there is room before End turn (or the window's bottom), and otherwise above it. In ShowNetState the enable/disable of the commands has to move before PlaceNotice runs, or a network notice would be placed against the previous turn's button state.

The test should check two things, the first for both TurnNotice and ComputerNotice. First, no visible, enabled one of LogPanel, TurnCount, ButtonExit or ButtonEndTurn intersects the notice; the test reports the offending objectName so failures are readable. Second, during the computer's turn the computer notice does overlap ButtonEndTurn, which proves it went over the held commands rather than merely avoiding them. Existing checks stay: off the board, inside the window, and no message boxes.